When a new year is opened on a PostgreSQL server, the shop is refused if anyone else seems connected. The count is per connection, so one other Kestrano holding several connections reads as many. Worse, connections this same process still holds can make it refuse itself. The refusal should count other programs, each Kestrano once, and leave out our own process.

Today openOnServer closes its files and calls otherConnections. That counts every client backend on the current database except the one session asking. So any second connection this process still has open counts against it. A single other counter with several connections also shows up as several "other connections". The message then tells the user a misleading number. I plan to rename the helper to otherPrograms, since that is what it should measure. It should count each Kestrano once, by an application name that carries its pid and host, and skip connections carrying our own name. Any non-Kestrano client is still counted per connection.

In this file, I only swap the call and reword the count to "1 other program" or "%1 other programs". The surrounding refusal text already speaks of Kestrano or kestrano-admin, so it still reads right. The retry loop for a connection that has just closed stays in the helper. A test should open a second connection from this same process and check that the year still opens. It should also check that another named process with two connections reads as "1 other program".